When a Firefox event listener tries to wait for a command's answer, the error names "BiDi", which is protocol jargon users do not know. Chromium's session errors already name the browser ("Chromium rejected …"). Firefox's errors should name Firefox in the same way.

Today the BidiSession test expects the listener-wait refusal to read "browsingContext.getTree cannot wait for its answer inside a BiDi event listener". I want it to say "inside a Firefox event listener". That matches how the Chromium side words its errors by browser, and it fits the start-timeout messages now being built from these descriptions. The wording itself lives in the session's guard, so that text has to change too. This test then pins the exact new string. It also still checks that the listener can post browsingContext.handleUserPrompt and that a removed listener hears nothing.

The local error_of helper here does its own try/catch, calls ADD_FAILURE and returns a default kBrowserError with an empty description. The protocol session test has an almost identical copy for ProtocolError. I'd rather both use one helper in tests/support/automation_errors.h that takes the call and a fallback value. That keeps both fallback values, but I need to check that the shared helper still records a failure when nothing is thrown. Otherwise a missing error would pass silently as an empty description.